Today a file's partition bounds are found only after its table is created and loaded: the server is asked for min, max and count of metric_dt, and then the ATTACH scans every row to check the bounds. Because of this, a file with a second instance identifier or with no records still takes a chunk number, creates a table, leaves a "failed" history row and needs a drop. Bounds should come from the validation pass instead. Files that cannot be bounded should fail before anything exists on the server, and the ATTACH should not have to read the rows.

Right now the road is: validate, nextval, create metric_archive_<n> with a "loading" history row, take the instance id from the first field, load, then query min/max/count(metric_dt) from the new table. Only then does the ATTACH run, and the server rescans the whole partition to check that every row fits. The faulty-files test shows the cost. 2-header-only.csv gets table 1 and dies with "Input CSV is empty". 3-two-instances.csv is loaded into table 2 and dies at the ATTACH with SQLSTATE 23514. Both leave "failed" history rows, use chunk numbers and log a "Dropped table" warning. Every file is read twice, once by validation and once by the load, and then its table is read again by the bounds query and by the ATTACH check.

The validation pass already reads every record, so it can find the key as it goes: one instance identifier (a second one is a validation fault reported on its line), the smallest and largest metric_dt, and the record count. The loader then checks that the instance reader's identifier parses to the same value as the validated one, and only after that draws nextval and creates the table. In the same transaction the table gets a CHECK constraint named <table>_bounds. It says instance_id IS NOT NULL AND metric_dt IS NOT NULL AND instance_id = '<id>' AND metric_dt >= '<min>' AND metric_dt < '<max + 1µs>', and the ATTACH reuses the same literal and bounds. The server then sees the partition constraint as implied and skips the scan. I prefer this to keeping the post-load query, because the query still reads the table and gives no bounds before the table exists.

The constraint only holds if the loaded rows really lie within it. The direct load writes relation files without the server's checks, so tarn must refuse any row whose instance differs or whose time falls outside [min, max], and must fail when its record count differs from the validated count. A count mismatch means the load's dialect read the file differently. The pipeline test covers the inside case at both ends, another instance, one microsecond past either end, and an extra record.

The hard part is that my bounds must equal what the server computes from the text. Extra fractional digits must round the way the server rounds them, so .1234564 and .123456499 both become .123456. A leap second of 60 is the next minute's first second. BC years, year 0000, short forms like 2000-1-1 1:2:3, 'epoch' and years past 10000 must all work. Some times cannot be bounded at all. A maximum of 294276-12-31 23:59:59.999999 has no upper bound below END_TIMESTAMP (294277-01-01), and infinity and -infinity have no finite bound. These must fail before the table exists, with a message that names the range and the limit.

Existing helpers may need a look: render_bound, attach_partition's contract, and the header comment that describes the road, which must now list the CHECK constraint and the earlier instance check. key_columns must find instance_id and a timestamp-typed metric_dt in the configured list. When it finds none, or there are zero records, validated_key has to report a partition-key error instead of assuming a key. The hostile-identifier test should also check that the CHECK constraint carries the escaped 'O''Brien' literal, and that there is one ADD CONSTRAINT per file.

The end-to-end tests should pin several things. Faulty files leave no tables, no history rows and an uncalled seq_metric_chunk, and "Dropped table" never appears in the log. The second instance is reported on line 5 as a validation fault. Across many timestamp shapes, each partition's bounds text equals the server's own format of min(metric_dt) and max(metric_dt) + 1 µs. Each partition keeps its _bounds constraint. Refused files leave no table. With log_min_messages at debug1, "is implied by existing constraints" appears once per loaded file. That last check is the proof that the ATTACH read no row.